Several test files each carry their own copy of the same tolerance-based point comparison helper, and the LaTeX output tests also each duplicate the default picture box, the off-window comment and the CR LF line builder. These should exist once and be shared, so the copies cannot drift apart.

In this file, Points_proches checks that both coordinates of the expected and obtained Tcoordonnees differ by at most a tolerance, which defaults to the file's precision of 1e-18L. On failure it prints both points as doubles. At least two other test files have the same body with the default written out as 1e-18L. The fix is to keep one copy in the shared essais test helpers, next to essais::Proches. That helper still needs to be written, with the same default of 1e-18L and the same failure message.

Here I keep a thin wrapper that only forwards to essais::Points_proches, instead of adding a using declaration as the other files do. My guess is that this file wants its local precision constant to stay visible as the default. The wrapper should then only delegate, so the comparison and message live in one place. Existing tests that use this function should pass unchanged. A quick check that a failing comparison still prints the same message would pin the behaviour.